The fault tests keep their own copy of how the main window sets up its three data sets: the customers, the sales following them, the stock, and their fields. The UI tests and the dialog tests keep separate copies as well. These copies can drift from the program without anyone noticing, so a test may pass against settings the program never uses. All the tests should build on the program's one shared definition of the data sets. Only the test-only helpers should stay in the fault tests' header.

Today this header declares a Ledger class that owns TCust, TSales and TStock, the data sources, and a vector of heap-allocated TFields. Its source file repeats what start-up does: each table gets the same file name, a select of its own whole table, primary key "ID", auto-increment, SaveOnClose and SaveOnRefetch. TSales follows dsCust through "ID"/"CustID". Float fields are marked as currency, and the destructor closes the tables in component order. The UI tests have their own UiLedger, and the dialog tests derive from another program data-set type, so the tests hold three descriptions of the same setup. I am replacing all of them with the shared LedgerDataSets from ledgerdatasets.h. I am not keeping Ledger as a thin wrapper around it, because a second name would just invite drift again.

The one thing that is truly test-specific is the busy timeout. It becomes a free function, setBusyTimeout(LedgerDataSets&, int). It loops over the tables the shared type hands out through TableDataSets(), so it no longer keeps its own list. Callers that used ledger.open() will have to open the tables themselves, or use whatever the shared type provides. I still need to check whether its close order and SaveOnClose match what the old destructor did at exit. Tests that used the old configure helper now call LedgerDataSets::SetUpTable and set the file name separately. The existing failure-message tests, such as the SQLITE_CANTOPEN, no-such-table and NOTADB cases, should keep passing unchanged. That is the evidence the shared setup matches.